Several test files each carry their own copy of the code that launches the built program and collects its exit status and output, and the copies have drifted apart. One copy clears the display and platform variables and treats a run that never finishes as a failure. Another keeps the display, waits twice as long, and then reads whatever the process left behind. The tests should all start the program the way a script would, with the same time limit and the same meaning for a crash or hang, so that their results can be compared and trusted.

In this test file, a local struct `Run` holds `exitCode`, `out` and `err`. A local `runProgram` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts VELTRANO_EXE, and waits up to 60000 ms. If the wait fails, it returns a default `Run`, whose exit code is -1. Otherwise it reports the exit code, or -1 when the exit was not normal. Another test has its own `Run`, with a field called `status`, and its own `runProgram`. That one leaves the environment alone, waits 120000 ms, and ignores whether the wait succeeded. So the same idea, running the program as a script would, means different things in different tests. The batch-style test runs with whatever display happens to be present, and it reads partial output after a timeout.

I want one definition in the shared test header that already holds helpers like `topLevel` and `readAll`. It will be an inline `runProgramAt(exe, args)` plus a single `Run` whose `status` is -1 on a crash or an unfinished run. I am passing the executable in as an argument rather than baking VELTRANO_EXE into the header. That keeps the header free of a per-target compile definition. Each test file then keeps a one-line `runProgram` that forwards VELTRANO_EXE, so its call sites do not change. I could have fixed each copy in place, but the same drift would creep back. A separate helper library would be heavier than one inline function in a header that already exists.

The shared version takes the stricter behaviour: it strips the environment and returns an empty `Run` when the wait fails. For the time limit I am taking the longer 120000 ms, because the sheet and PDF exports are the slow cases and a spurious timeout is worse than a slow failure. This file's limit therefore doubles. The other test now also runs without a display. It only drives the command line, so that should be fine, but it needs a run to confirm it does not rely on a platform plugin.

In this file, the struct and function bodies go away, and every `r.exitCode` becomes `r.status`. That covers the three exports in `commandLineMatchesWindow`, the `--help` check, and the expected exit code 2 in `commandLineErrors`. The header needs `<QProcess>`. If QProcess is not used here otherwise, this file's include of it can probably go.

The existing tests already pin what matters. A PNG exported by script must equal the window's export. The sheet PDF must contain the call sign three times. The JPEG at 150 dpi must be 817 by 514. `--help` must list the options. Each bad invocation must exit with 2, end stderr with a "veltrano: " line, and leave the output directory empty. Because a crash or timeout now reports -1, none of these can pass by accident on a run that never finished.